In the hint-window settings dialog, Cancel currently restores the component to the settings it had when the dialog opened. Any settings applied by hovering over the test button or by the font button are thrown away. They should stay in effect after Cancel, and that kept state is what gets written to HINT.CFG when the application closes.

Today THintSetting keeps a copy of the hint component's settings in avant_, taken in FormShow. BitBtn1Click (cancel) calls hint_.set_settings(avant_) before rejecting. Hovering over TestBtn and the font button push values into the component as they happen, so cancel quietly reverts them. The wanted behaviour is that cancel only closes. Whatever was already applied stays, and only OK's final apply differs. So I drop the avant_ member and the restore in BitBtn1Click. FormShow then reads the component's settings into a local copy to fill the controls. I also rewrite the header comment to describe the new cancel semantics.

The test should check three things. Clicking BitBtn3 applies nothing, compared against the settings read when the dialog opens rather than against the window's initial settings. After hovering and then cancelling, the window's hint differs from before and has shadow_width 9. Closing the application then writes exactly those hovered settings to HINT.CFG.